Output styles are passed around as bare integers: 2 for expanded, 3 for compressed, and so on. Readers have to remember the library's numbering, and comments elsewhere spell out the mapping to explain it. The benchmark's CSS compile helper should state which output style it asks for by name, so the intent is clear and stays in step with the library's definitions.

Right now compileCss defaults outputStyle to 2 and assigns it straight into options.output_style. Both benchmark sections that need compressed output call it with a literal 3. None of these numbers say what they mean. They only work because they happen to match the compiler's table, and the menu handlers and the server's bounds check use the same magic values. The library already has named style values, VantorCompiler::Expanded and VantorCompiler::Compressed, so I'll use those for the default argument and at both call sites instead of adding a local enum or constants that could drift from it. The parameter stays an int, so the signature and callers otherwise keep their shape.

Other code needs the same treatment: the form's menu handlers and the server's validation of output_style should move to the named Nested..Compressed range, and the mapping comments can go. A test should confirm that the default still yields expanded output and that the compressed calls still produce the single-line result the benchmark measures.